The "show the whole window" plot option is not remembered. The operator has to switch it on again after every restart. The setting should be saved when the operator changes it and read back at startup. When nothing has been stored yet, it should default to off.

TSettingsFile already reads and writes single options through ini_. ReadAutostart and ReadIpEchoUrl are examples, and ReadIpEchoUrl reads from the Misc section. WriteFtpScheduled writes one bool the moment it changes. Nothing covers the whole-window plot option, so its state is probably held only in memory and lost on exit. I want a matching pair of methods: ReadWholeWindow reads a bool from Misc under a new key with a default of false, and WriteWholeWindow writes it straight away, just as WriteFtpScheduled does.

I am not adding it to SaveSettings and TSavedSettings. That path replaces the whole file in one fixed order, and an instant write fits a toggle better. It also matches how the FTP schedule flag is handled. The key name and its default belong with the other constants in settings_keys. The UI still needs checking: it has to call the writer when the option is toggled and the reader at startup. A test should check that a missing key reads as false, and that a written true or false reads back the same.